Moving a company to a new file or server database is unreliable. If the move is interrupted partway, a half-copied company is left under the chosen name, and a user can later open it as if it were whole. A move should also never touch a company that already exists at the target. Separately, when a desk's server user can see a company's tables but lacks rights to read or write them, opening the company either reports missing tables or fails later. It should say plainly which table lacks rights and what the server administrator must grant.

Today `copyCompany` calls `makeCompanyDatabase(path)` directly on the final name and runs `db::copyRows` into it. Its catch block removes `path` again, but only when an exception reaches it. If the process is killed or the machine stops mid-copy, the partly filled company stays at the very name the user asked for. Nothing distinguishes it from a finished one. Nothing up front refuses a target that already exists either, so the outcome then depends on whatever `makeCompanyDatabase` does with it.

I want the copy to be built under a side name and take its real name only once it is complete. For a file that side name is the path plus ".pindahan". For a server location I parse it with `db::ServerLocation`, cut the database name to 48 characters and append "_pindahan", so a long name stays within the server's identifier length. Nobody opens that side name. If one is found at the start, it can only be left over from an interrupted move, so I remove it before creating a fresh one. Before any of that, I refuse outright with "sudah ada" when `companyDatabaseExists(path)`.

Once the rows are in, I reset the target so the connection is closed, then rename. On a server, the rename goes through `db::ServerConnection::renameDatabase`, which I still need to confirm exists with that signature. For a file, closing should fold the log back in. Still, if a "-wal" file remains, it has to move with the main file, or the renamed company loses its log. The file rename also has to refuse when `to` appeared in the meantime. `QFile::rename` already fails on an existing target, but checking `QFileInfo::exists(to)` first makes that explicit. Any failure goes through the same catch, which now removes the side copy instead of the real path. Renaming after the copy is better than writing in place and marking completion with a flag row, because a flag would still leave a visible half-company for older code paths to open.

The second problem is server rights. `tableColumns` currently reads `information_schema.columns`, and PostgreSQL shows there only what the user may use. So a role without grants makes tables look absent, and `checkCompanyFile` reports them as not there. I am changing that query to read `pg_class` and `pg_attribute` in the connection's current schema. Then `checkCompanyFile` can ask separately whether any table (relkind 'r' or 'p') lacks SELECT, INSERT, UPDATE and DELETE, or any sequence lacks USAGE, SELECT and UPDATE. It takes the first such name in order, maps it back through `schema().table` to the declared casing, and throws a ReadOnly `DbError` telling the administrator to grant read and write on every table and sequence. This check sits after the version check and before the missing-table loop, and it returns empty for a file.

I am also adding `hasCompanyRecord`, which opens a company with `companyFileCheck` and reports whether any Company row exists. It is probably meant for a caller that needs to tell an unfinished company from a set-up one.

Tests should pin several behaviours. A failure during the copy leaves nothing at the target path. A stale ".pindahan" file is replaced rather than causing a refusal. An existing target is refused and left untouched. A copy with a lingering "-wal" file carries it along. On a server, a role lacking a grant gets the rights message naming the table rather than a missing-table refusal.